When the database file is read-only and still in the earlier format, the owner can sign in, but Change Password rejects their correct current password. They see a wrong-password style complaint instead of being told that the password cannot be changed in this file. The dialog should recognise the right current password and then explain that the change cannot be stored. The tests should also confirm that creating the first account leaves no plain copy of the password in the database, its journal or any backup. They should prove that their byte search really finds text that is stored, so that the "not found" checks mean something.

Today `currentPasswordMatches` reads the signed-in account's stored sign-in and accepts the password only if `checkSignInVerifier` reports a match. That assumes the stored value is always the current kind of verifier. In a writable file that holds, because the first sign-in replaces an earlier build's hash. In a read-only file of the earlier format nothing can be replaced, so the row keeps its plain hash. The owner gets in, but any later check of their password fails. Change Password therefore refuses the right current password before it ever reaches the point where it would say the change cannot be stored.

The fix belongs in the account code. If the stored value is a sign-in verifier, keep the existing check. Otherwise accept it only when the stored file format is the earlier one and the value is not the shared unreadable hash. Compare `hashSignInPassword(password)` with it in constant time. I am deliberately not widening this to "any plain hash anywhere", because outside a read-only earlier-format file such a value should never match. The header comment on `currentPasswordMatches` also needs rewording, since it currently says an earlier build's hash never matches.

On the test side, the read-only case in the unusable-database tests drives the Change Password dialog for the earlier-format variant only. It enters the right current password and a new one, then expects the message containing "the password cannot be changed". The test also still expects the `UPDATE` to fail afterwards, so the file stays untouched.

In this file I want two more guarantees. The first is that creating the first account in `CreatingTheFirstAccountSignsInAtOnce` leaves "Sunny Day 42" nowhere in the files under `dir`. `bytesOfFiles` walks the folder recursively, so it covers the database, its journal and every backup beside it. The test therefore needs `bytesOfFiles` and `holds`, which are currently defined further down, just before `EarlierFileTest`. That is after the test that now uses them, so I move both up next to `isHashText`. Their bodies stay unchanged, and `EarlierFileTest` keeps working since it comes later.

The second guarantee is about the search itself. Every existing use of `holds` is an `EXPECT_FALSE`. If the encoding logic were wrong, or `bytesOfFiles` read nothing, all of those checks would pass without proving anything. After the earlier file is converted and reopened, I add a positive check for "me@example.com". That text is probably stored as the account's email in that fixture, and if so, seeing it found shows the search works on real file contents.

Some edge cases in `holds` are worth keeping in mind. SQLite can store text as UTF-8 or as UTF-16 in either byte order, which is why it searches for all three forms. Characters above 0xFFFF are split into surrogate pairs. Where `wchar_t` is 16 bits, a surrogate unit is simply copied through, because it is below 0x10000. The test passwords are plain ASCII, so the UTF-16 forms are mostly a guard against the database's text encoding.

Taken together, the tests should pin down three things. The right current password is recognised on a read-only earlier-format file, and the user is told the change cannot be stored. Account creation leaves no plain password in any file. The byte search demonstrably finds stored text.